The main window drives the receiver link by hand today. It writes the port, crystal and idle flags straight into a shared link state. It keeps its own per-crystal serial settings. It opens and closes the port itself, and it talks to a separate worker thread through posted events. That spreads the transfer logic across the dialog and makes it hard to test. The window should instead hand the port and crystal choice, the idle check and port opening to one transfer session that it owns. Remembered choices, port device tooltips and the Ports dialog must all keep working as before.

Right now the link-choice helpers reach through Link() and Comm() accessors. RestoreLinkChoices writes m_nPort and m_nXtal from LinkSettings. RememberLinkChoices reads them back. OnPorts checks m_bTransferIdle and, when the device behind the current port changes, calls OpenSelectedPort. That helper opens the port with m_szCommSettings for the crystal and records m_strPortError from errno. All of this sits on the dialog as mutable state that the worker thread also touches.

The dialog is moving to own a TransferSession built on the cnComm it is given. A TransferEventQueue carries session callbacks back to the window as a private Listener. So these helpers should stop poking fields. Restoring becomes a single m_pSession->Choose(port, xtal) call, so the session can check and store both together. Remembering reads m_pSession->Port() and Xtal(). OnPorts asks m_pSession->IsIdle() and reopens through m_pSession->Connect(), passing its result to ShowPortState as before. Device assignment and path lookup still belong to the port object, so Comm() becomes the m_Comm member directly. I could keep the Link() accessor as a thin shim over the session. But that would preserve the two-writer shape I want gone. Going through the session keeps one owner of port state.

The edge cases stay the same. The reopen in OnPorts happens only when idle and only when DevicePathFor(current) actually differs after the dialog is accepted. It does nothing if the dialog is cancelled. The environment-override tooltip suffix (TAVREL_COM%1) is unchanged. Since m_pSession is created in InitLink before RestoreLinkChoices runs, the ordering there matters. OnPorts also dereferences m_pSession, and ShutDownLink resets it, so OnPorts must not be reachable after shutdown. That probably needs a look.

Elsewhere, the header drops XTAL_COUNT, m_szCommSettings, PORT_COUNT and DEFAULT_PORT, OpenSelectedPort, and the LinkWindow overrides. Those constants are still used here, so they must come from the session's header or somewhere nearby. Tests construct the dialog with a trace file and reach the session through Session(). They should pin down that a restored port and crystal show in the combos, that a changed device for the current port reopens it while idle, and that it does not reopen during a transfer.